The platform layer today covers only drawing, bitmaps, key state, cursor position, double-click time and blending. Several OS services are still reached directly from shared toolkit code: the millisecond tick counter and sleep, creating the frame's native child window, starting and stopping OLE for drag and drop and shell links, and pumping a pending paint while a control tracks the mouse. Shared code therefore cannot build on Linux. These services should go through the platform interface, with Windows keeping its current behaviour and Linux getting workable or empty versions.

The platform header declares free functions that each back-end defines. The Windows file does this today for GDI surfaces and bitmaps, the msimg32 binding, key state, cursor position and double-click time. I'm adding four more entries: systemClock, createFrameWindow, beginGuiServices/endGuiServices and dispatchPendingPaint. The header only forward-declares CFrame, EditorClock and FrameWindow, so it stays free of Windows includes.

On Windows, the clock is a small EditorClock subclass over GetTickCount and Sleep, returned as a function-local static so there is no global initialization order to worry about. createFrameWindow reads the frame's view size and passes it, with the host HWND, to Win32FrameWindow::create. beginGuiServices and endGuiServices wrap OleInitialize and OleUninitialize. The header says these calls nest and must pair, and OLE's own reference counting gives that. dispatchPendingPaint peeks exactly one WM_PAINT with PM_REMOVE and dispatches it. It deliberately leaves all other messages queued, because a full message pump inside mouse tracking could re-enter the control. <ole2.h> goes before <windows.h>, where the OLE declarations need it.

On Linux, the clock uses CLOCK_MONOTONIC truncated to 32 bits, so it wraps like GetTickCount, and the sleep retries nanosleep on EINTR. createFrameWindow returns null until an X11 layer exists, so callers must handle a null window. The other entries do nothing there. The old direct Win32 calls in shared code still need to be found and routed through these functions. Tests should check that ticks advance across a sleep, that the tick difference survives wraparound, and that nested begin/end calls balance.